When setup extracts itself to a temporary folder and restarts the working copy, any command-line switches it was given are lost, so the copy runs without them. The switches should carry through. A failed extraction should also show whether the package is damaged or the temporary folder cannot be written.

Today CSplitdlg's constructor takes only the source path. When the split worker reports completion, OnSplitProgress updates the working copy's descriptor and then calls LaunchProgram on the temp folder's setup.exe with no parameters. Whatever switches the user passed, such as a no-run option, are dropped at that point. I will give the constructor a parameters string that defaults to empty, so existing callers compile unchanged, and store it in a member. LaunchProgram already accepts an optional parameters pointer. I pass nullptr when the string is empty, so a plain run launches exactly as before, and otherwise I pass the address of the member.

I also need a way to tell a damaged package apart from an unwritable temp folder. The task now records m_nLastError when it posts a kProgressError, so DamagedPackage() can hand that value to IsPackageDamage. The starting value of -1 should probably not count as damage, and I need to check that. Tests should confirm that the switches reach the launched command line, that an empty string means no parameters at all, and that an error whose code IsPackageDamage recognises makes DamagedPackage() return true.